When several entries in a connection import file are marked as primary, the warning comes back as a fixed English sentence. Users on other languages see English in the import notice. The parser should return something the UI can translate, so the notice appears in the user's language.

Today `parseRows` counts the drafts with `isPrimary` set. When more than one is marked, it pushes a hard-coded English sentence into `result.warnings`, saying the first marked entry is kept as primary. The form then hands that string to the notice unchanged as the "warning" argument. The parser layer has no localization, and it should not format user-facing text. So I'll have it emit a localization key, "connections.import_several_primaries", held in a file-local constant. The form translates that key when it builds the notice.

The doc comments on `parseRows` and on `ConnectionBulkParseResult` need to say that warnings are now keys of their texts, not English sentences. The behaviour stays the same: the warning appears once, and only when there are more than one primaries. Tests should pin down the exact key in `warnings` and check that the form passes the translated text through. In the test form, a translation resolves to the key itself. The key also needs an entry in the translation catalogs, which I still need to add.